A plug-in that hands back the MIDI events it receives copies each record byte for byte, including whatever byteSize the host set. An oversized byteSize then goes out unchanged, and a downstream host could read past the record. Returned events should carry the record's true size, and the fuzz check should expect that.

Right now the fuzz harness checks each of the first 256 events returned against the one sent, using a full memcmp over sizeof(VstMidiEvent). That means it requires the byteSize field to come back exactly as it arrived, whatever it was. A fuzzer can put any value in that field. If the plug-in echoes it, the events it passes on may claim a size larger than the record actually is. Once the plug-in starts writing its own size into each returned record, the strict comparison would report every altered event as broken.

I'll still compare the whole record, not just the MIDI bytes, so any other change still gets caught. To do that I copy the sent event, set its byteSize to sizeof(VstMidiEvent) minus the two leading VstInt32 fields (type and byteSize), and memcmp against that copy. I take this value to be the size the plug-in will report. The matching change on the plug-in side, in its MIDI return path, still needs to set exactly this value. The count check (exactly as many events handed back as were sent, up to 256) stays as it is.